Looking up a file by name when the case written differs from the case on disk is slow on POSIX. Each such lookup scans the whole folder, so a program that creates or checks many files in one folder does work that grows with the square of the file count. Repeated case-insensitive lookups in the same folder should cost about one look-up each. Files that another process creates, renames or deletes in that folder must still be found or missed correctly, including right after we last looked. Results must stay correct when several threads use the file system at once.

Today `Resolve` walks a Windows-style path one component at a time. When `lstat` on a component fails, it opens the parent with `opendir` and reads every entry until `text::EqualsIgnoreCase` matches. Nothing is kept between calls. Every miss on the exact spelling therefore reads the whole folder. Creating a file also goes through `Resolve`, and the name does not exist yet, so each new file in a big folder costs a full scan. Creating N files costs on the order of N squared entry reads.

I want to keep, per folder path, a map from the upper-cased name (`text::ToUpperUtf8`) to the name as stored. Then a lookup is a stat of the folder plus a hash look-up. A pure time-to-live cache would miss changes made by other processes, and watching folders with inotify-like APIs would not be portable. So I tie each listing to the folder's inode and `st_mtim`. If either differs, or the listing was never marked trusted, I read the folder again. Folder timestamps advance in coarse ticks, so an outside change in the same tick as my read would leave the mtime unchanged. To cover that, a listing read when the folder's mtime is less than 0.05 seconds old stays untrusted and is read again on the next lookup.

Our own changes would bump the folder's mtime and force a reread every time, which would bring the quadratic cost back. So every mutating call updates the listing in place and then records the folder's fresh mtime and inode. This covers `CreateDirectory` (only when `mkdir` actually succeeds), `RemoveDirectory` (with the trailing separator stripped so the name splits correctly), `CopyFileNoOverwrite` (when the target is opened, and on the cleanup unlink), `Rename` (remove the old name, add the new one), `DeleteFile`, the open path when `O_CREAT` is set (adding an existing name is harmless), and temporary file creation. The update only touches listings already cached. If the folder can no longer be stat'ed, it drops the listing. On removal it erases the entry only if the stored spelling matches exactly, so that a second name differing only in case is left alone.

A few path shapes need care. An empty folder means ".". A name with no slash belongs to ".". A cut at position 0 means the root "/". In `Resolve`, the accumulated `out` carries a trailing slash, which I strip except for a lone "/", so both the cache keys and what the update code derives agree. When two stored names differ only in case, `emplace` keeps whichever `readdir` returned first, much as the old scan returned the first match. If `opendir` fails, I erase the half-built entry and report not found. One mutex guards the whole map, because lookups and updates can come from different threads and the map must not change under a reader.

The behaviour of `Resolve` itself stays the same. A component that is found takes its on-disk spelling. One that is not found keeps the spelling as written, so paths to things that do not exist yet still resolve for creation.

The test should write 50 files into one folder and find one of them under a different case. It should then create a file behind the platform layer's back, right after a lookup, and check that it is found in another case; that exercises the just-changed rule. Next it should delete a file by a differently cased name, confirm it is gone, recreate it in yet another case, and read it back.